The test fixture's outside state file is flaky on a loaded machine. It sets the synth's "p0" to the outside level, waits a fixed 300 ms, then saves. If the plug-in hasn't taken the change in yet, the saved state equals a fresh synth's. Tests that tell outside state from a set's own fresh state then give wrong results. The outside state must reliably differ.

Right now writeOutsideFiles loads the synth into slot 15 and sets p0 to kOutsideLevel. It then pumps messages for 300 ms with a predicate that never succeeds, so it always just sleeps that long, and then saves the slot state to outside/dir. The plug-in only takes a parameter change into its state on a later audio block. On a busy machine that block can arrive after 300 ms, so the saved bytes can be identical to a fresh synth's. Any test that expects the outside state to look foreign then breaks.

Making the fixed wait longer would only move the race. Instead I'll save once before setting the parameter to get the fresh bytes. Then I pump messages, re-saving each time, until the file's bytes differ from the fresh ones, with a timeout of 10000. After the loop I assert the bytes differ and give a clear message, so a synth that never takes the level in fails loudly instead of yielding a bad fixture. The later steps stay as they are: removing the slot, recording outsideState, and copying the file to preset.state.